The host's option setters for the solver do not clearly behave as replacements, and that gap is not covered by tests. Setting SOLVER_PATH a second time should swap out the directories set before it, not pile up next to them. A SOLVER_PATH that is refused should leave the earlier directories in use. Model text's `option solver_path` should add a directory after the ones set from the program. SOLVER_OPTIONS should likewise replace its words, so that one bad keyword does not break every later solve. When a solve fails with a result code, the error raised should carry the code and what the solver said about it, so users can tell why it failed.

The public host tests already cover a solver's lifetime against its host, using helpers such as FakeSolver, SmallLp, Furniture, failure() and testsupport::SolverDir. Nothing checks what happens when a caller sets SOLVER_PATH or SOLVER_OPTIONS more than once. Nothing checks the text raised when a solver reports a failing result code either. So I want to fix the intended rules in tests, and bring the host code into line wherever it differs.

The rule I am settling on is that the program's setters replace and model text adds. A setOption(SOLVER_PATH, ...) call stands for the whole program-side list of directories. The `option solver_path` statement inside a model appends after that list. To make this visible, I use two fake solvers that differ only in the message and the value they write for x. Each solve then shows which directory won. Cycling one, two, one should read "121". If setting the path appended instead, the first directory would keep winning. Setting `two` and then evaluating `option solver_path` with `one` should still solve with two, since the added directory comes after. Setting one from the program afterwards should switch to one, giving "21".

Two edge cases follow from this. First, a refused directory must not clear the list: the check has to happen before the stored value changes. The raised text should read "FileNotFoundError: solver directory /nonexistent/s does not exist", and the next solve should still use the old solver. Second, SOLVER_OPTIONS: setting "bogus=1" should fail with the solver's unknown-keyword message and exit status under code 500. Then setting "" and then "timelim=5" should each give the normal furniture answer. That only holds if each set replaces the words rather than joining them, which is what makes one bad keyword harmless to later solves.

For failures, I write a fake .sol file through printf. It holds the message, an Options block, the variable values (or none), and "objno 0" with the code. This lets me produce a 520 with a long message and no values. The raised text should then be "RuntimeError: solve result: failure (520): " followed by the solver's words exactly. For 510 I use the real solver with perturb=1. The expected message names the row as "row #0", because an .nl file carries only row numbers. I still need to confirm that the bundled solver accepts perturb and reports the row bound in that form.

I am grouping the cases into a table of description, callable and expected string, run by one test. The alternative is a separate TEST for each. Separate tests would repeat setup boilerplate, and the table keeps each expectation next to its description, which is passed to EXPECT_EQ as the failure note. Returning strings keeps the comparisons uniform. Both the raised text and the solved values are compared the same way, and several observations are joined with " | ".

On the host side, the setOption path for SOLVER_PATH probably needs to validate the directory first and then overwrite rather than append. It also needs to keep model-added directories in a separate list placed after the program's. SOLVER_OPTIONS should overwrite its words. The failure path should build its message from the result code and the solver's message line. I will check each of those against these expectations.